The snapshot command renders a plug-in's editor to a picture but cannot also save the plug-in's state afterward. Users want a snapshot run to optionally write the resulting state to a file. That way a scripted editor session can be captured and replayed later, and a bad output path should fail early.

Today runSnapshotCommand checks that options.output is writable with OSAtomicFileWriter::checkTarget. It runs the scripted session and takes the snapshot, then closes the editor and returns the outcome. Nothing reads the plug-in's chunk afterward, so whatever the script changed is lost. I'll honour options.saveState when it is non-empty. Its target gets the same checkTarget test up front, next to the picture check, so an unwritable path is reported before any rendering work is done.

I'll read the state with instance->getChunk only after closeEditor, and only when outcome.status is still 0. That way a failed script or snapshot never writes a misleading state file, and the editor has finished pushing its edits. A non-success result or an empty chunk becomes a failure that quotes the result code. The write goes through HostStateFile::write, which probably also serves the other commands' state loading; that still needs a look. The option parsing that fills saveState needs adding too. Tests should pin down four things: an early failure for an unwritable state path, no state file when the snapshot fails, an error for an empty chunk, and a saved file that round-trips.